A preset "go to" is not part of the new PTZ motion tracking (superseding of stale moves, automatic dead-man stop). If a continuous move is still armed when a user sends a camera to a preset, a later automatic stop can probably cut the travel short. A goto should count as settling that channel.

Today `OperatorPrePoint` fills the request, takes a sequence number and posts it to the ptz queue. `HandlePtzOperatePresetPointReq` then calls the SDK. Neither tells `m_motion` anything. Direct and camera moves now go through `m_motion.Made` and `Admit`, and `PtzSite` already calls `m_motion.Settled` for the site position. A preset goto moves the head in the same way, so it has to give the same signal. I tell the tracker on the caller's thread with `Settled(code)` when the request is made. That way an armed dead-man stop from an earlier start probably cannot fire while the goto waits in the queue.

In the handler, when the goto actually runs, I call `Positioned(req.code)`. That call needs a check of what it does to queued moves on that channel. Both calls apply only to `PREPOINT_GOTO`. Setting or deleting a preset does not move the camera and must leave an armed dead-man alone.

A test should start a move with dead-man enabled, issue a goto, and check that no automatic stop is posted afterwards. It should also check that set and delete leave the channel armed.